The source files are formatted inconsistently. Some statements and signatures are wrapped at a narrow width even though they would fit on one line. Include blocks mix system and standard headers in an arbitrary order, and if/else chains are written in more than one way. The code should be brought into one uniform style at the project's full line width, so that later edits produce clean, meaningful diffs with no layout noise.

In this file, three spots break lines early even though each would fit within the longer column limit. The first is the `end = back` assignment under its condition in `cutValue`. The second is the parameter list of `lookup`. The third is the single-statement body of `cannotWrite`, which throws the "に書き込めません" error. I join each onto one line. I leave the logic untouched: the lead-byte check, the `0xC0` mask and the message text all stay exactly as they are. The point is that running the formatter over the whole tree becomes a no-op from now on.

The same pass touches other files, and I keep the result consistent with them. There, the POSIX headers such as fcntl.h, sys/stat.h and unistd.h now come before the standard headers. If/else chains put their bodies on separate lines, trailing comments are aligned, and long lambdas are reflowed. Nothing behaves differently, so no new test is needed. The check is that the build still compiles and the existing tests pass unchanged. Wrapped string concatenations with Japanese text need a quick look, to be sure the joined lines keep every literal intact.